While a compile runs, every topic appended to the log page reopens the page file by path, checks its size by path, writes the new tail, and closes the file again. On long runs with many topics this per-topic path lookup and open/close is wasted work. The page file should stay open while the log grows. It must still fall back to a whole, clean write when the file on disk has been replaced or removed behind the log.

Today WriteLogFile checks FileSizeOf(file) against pageOnDisk_ plus the closing's length. If they match, it calls WriteFileAt, which opens the path, pwrites the tail, always ftruncates to the new end, and closes. So each topic costs a stat and an open by path, a truncate it usually doesn't need, and a close. I want a small object that holds the descriptor between writes. Size() compares fstat of the descriptor with stat of the path by device and inode, and returns -1 when they differ or the path is gone, so an atomic rewrite by someone else is noticed. It tracks the last known size and skips ftruncate when a write only grew the file. It still cuts when the size is unknown or larger than the new end.

In TLog I keep the object as a member. I close it before each whole write. After WriteFileAtomic I reopen it, because the atomic write puts a new file in place, and I reset pageOnDisk_ to -1 if the reopen fails. I also close it in Clear and after FinishLog's final write. The test should pin these down: Open refuses a missing file, and WriteAt on a closed object fails. A write over the ending grows the file and updates Size. A shorter write ends the file. After WriteFileAtomic or removal of the path, Size returns -1, and Close leaves the object not open.